Scripts can share named values per player, but there is no way to share a named value across the whole server. The gamemode and filterscripts need a server-wide store that behaves exactly like the per-player one: the same case-insensitive names, int, float and string values, read-only rows, deletion, and enumeration by row. It should hold more entries than a single player's store, and the per-player behaviour must not change.

Today PlayerVarTable is a concrete class with a fixed kRows of 800. Every row is a PlayerVarEntry. Names are normalised to upper-case ASCII and cut at the first NUL before lookup. Add takes a free row, Find scans rows below upperIndex_, and a typed getter returns 0, 0.0 or null when the stored type differs. A server-wide store needs all of that logic, only with a different capacity. Copying the class would duplicate the normalisation, the upperIndex_ bookkeeping and the read-only handling, and each of those is easy to let drift. Storing the capacity at runtime would lose the fixed std::array storage. So I am turning the class into a template over the row count, NamedVarTable<Rows>. PlayerVarTable becomes an alias for 800 rows and ServerVarTable an alias for 2000. The definitions stay in the .cpp with explicit instantiations for both sizes, and the header declares them extern so that callers do not instantiate the members themselves.

The row types and the PLAYER_VARTYPE_* values stay shared. I still need to check that every out-of-line member definition gets the template prefix. Other code that names PlayerVarTable keeps compiling through the alias. The server natives under server/natives/ServerVarNatives.h will need wiring up. Tests should confirm the per-player table still holds 800 rows and fails Add past that point. They should also check that the server table accepts up to 2000 rows, and that case-insensitive lookup, type-mismatch reads and Delete behave the same way at both sizes.